The main window cannot exist on its own today. It is handed the whole set of program windows and opens the editors, rules list, dictionary, settings, evaluation and report windows itself. So it depends on every other window, and a test cannot build it without first building all of them. Its file commands also rely on preset strings such as "1" and "2" and on names like N7Click and SaveHistory that say nothing about what they do. The goal is a main window that needs only the session. Every menu command must still open the same window or run the same evaluation or report as before, and the public methods should have names that state their purpose.

Right now createWindows builds MainWindow(session, windows) first. It then fills in the rest of ProgramWindows, with main as the parent of each window. The main window keeps that reference and later reaches through it from its menu handlers. For that it includes program_windows.h, the alternatives, criteria, dictionary, rules-list and settings window headers, and evaluation_commands.h. That is the coupling I want to cut. MainWindow's job should be its menus, the caption, the recent files and the autosave timer. Deciding which dialog answers a menu item belongs here, in the code that builds the windows.

The main window will emit one signal per request instead: alternativesEditorRequested, criteriaEditorRequested, rulesListRequested, dictionaryEditorRequested, settingsWindowRequested, evaluationRequested carrying a kestrova::EvaluationMode, and reportRequested. I'll add a new step here that connects these, and createProgramWindows runs it straight after createWindows so every pointer is already set. I could have kept the reference and added a setter for the window pointers. That would still leave the main window aware of every other class, and tests would still need the full set. The five dialogs need no arguments, so each plain request connects straight to QDialog::exec. Evaluation and report need the session, so they go through lambdas that call runEvaluationCommand and buildAndShowReport. I use main as the context object so the connections end with the window. The lambdas hold the session by reference, which is fine only because the session outlives the windows. They copy EvaluationWindows and the report pointer by value, so they don't depend on the ProgramWindows struct staying where it is.

The file commands lose their presets. Save, Save As and autosave become saveTask with a SaveMode, and openTask takes an optional path in place of setOpenPreset plus N8Click. The remaining old-named methods get purpose names, among them newTask, exitProgram, openRecentFile, loadHistory and saveHistory. In this file that only touches the settingsSaved connection, which now targets saveHistory. Elsewhere loadSideFiles, openFirstTask and ShellSettingsTest call the new names, and any other caller of the old names still needs a search. The autosave timer member gets a meaningful name too, but it keeps its "Timer1" object name, so anything that looks it up by name still finds it.

Tests should pin several things down. MainWindow can be built from a session alone. Each menu action probably maps one-to-one to its signal, and I'll check that mapping while writing the test. Once everything is wired, each signal reaches the right dialog, and evaluationRequested forwards its mode unchanged. settingsSaved still writes History.res, while an empty list still writes nothing.